The format card test is no longer reliable. It picks output formats and qualities and checks the caption, detail line and tooltip without loading a video first, but the cards now take clicks only once a video is loaded. It also asserts the detail line's position against the caption rectangle, which is more precise than the layout promises. The test should load a small clip before it picks formats and should check only what matters: the texts, the tooltip, and that the detail line stays inside the card.

Right now the FormatCard test checks the initial animated-GIF card and then goes straight into the loop over cases, calling Choose for each format, quality and delay. The cards take clicks only once a video is loaded, so nothing guarantees Choose has any effect. Before the loop I'll load a tiny clip with test::TestPatternClip("25", 1, "mp4", "64x48") and ASSERT that Load returns an empty string, so a failed load stops the test instead of piling up misleading failures. That helper lives in support/clip_fixtures.h, so I include it. I also include gui/gui_events.h here, as I'm doing in the sibling window tests, probably because the shared fixture's helpers now need it.

Inside the loop, the check that the detail line's top lies at or below CaptionRect().bottom() - 4 pins down pixel layout that isn't part of the contract and breaks whenever the caption metrics shift. I'll drop it and keep the containment check: Card()->rect() must contain Detail()->geometry(). The comment then just says the detail line lies inside the card. Containment still catches a detail line that spills out of the card, and with the text-equality check it still shows nothing is cut off.

For readability of failures I'll compare MYText() and the detail text as std::string against the UTF-8 C strings in the case table, so gtest prints both sides legibly. The detail comparison gets braces around its if body. The tooltip check stays the same: the caption alone when there is no detail, otherwise the caption, " \u00B7 ", and the detail.

Taken together, the test should pin down that the caption and detail text are exact per case, that the detail line is visible exactly when it is non-empty, that the tooltip is correct, and that the detail line stays inside the card.